The mail sender still resolves Windows-style paths through its own local helpers and takes the drive map as a raw string. Meanwhile the shared files library can only load drives from the process environment, and it stops at the first bad entry. Callers that receive the environment some other way, as cmail does, need to load a drive map string directly. One malformed entry should not discard the good drives that follow it, and the error should still name the bad entry. Callers also need a way to get the bare file name from a Windows path.

Today `load_drives_from_env` reads `ORVEX_DRIVES` itself and walks the semicolon-separated entries. It calls `add_drive_spec` on each one, so the first `PathError` escapes and every entry after it is skipped. cmail gets its environment through an `EnvLookup`, not `getenv`, so it cannot use this. I'll pull the loop out into a function that takes the map string. It will keep going past bad entries, remember only the first `PathError`, and rethrow it once the loop ends. That way "T=/nowhere;bad;c=/srv/c;;X=" still sets T and C, skips the empty entry, and reports `"bad"`. `X=` probably fails in `add_drive_spec`, but only the first error is thrown, and mapping X afterwards still fails with `PathError`. The env variant then just forwards to the new function when the variable is set.

I'm keeping only the first error and going on instead of failing fast because cmail should warn about `ORVEX_DRIVES` and carry on; a path on the broken drive will fail when it is used. I also need a file-name helper. It takes whatever follows the last `\` or `/`. When there is no separator, it drops a leading `X:` drive prefix, so "C:x.pdf" gives "x.pdf". Tests should pin partial loading, the first-error message, file names in both path forms, and the unmapped-drive message naming the letter and the variable. cmail's `report`/`fail` lose their drive_map parameter and use `resolve`.